When a bulk SMS run is interrupted, for example by a crash or power loss, nothing records which rows were already submitted. The user cannot continue the run without either resending messages that already went out or skipping some that never did. The wanted outcome has three parts. Every sending run is recorded durably, row by row, before each submission starts. An interrupted run can be resumed from that record, and rows whose outcome is unknown are shown as possibly sent. If the record cannot be written, the run stops rather than sending messages that nothing accounts for.

Today the sending run's logic works from a SendContext. It gets the rows through rowCount/rowAt, takes options, devices and callbacks, and builds a SendJob on the dispatcher's first pass. It then starts workers that take rows and submit them. It keeps no persistent trace of progress. The state that exists is in memory (m_job, the worker list, the flags guarded by m_mutex), so after an interruption there is no way to tell which rows were claimed, sent or failed.

My plan is to add a journal to the context: a JobStore pointer that is null when the run is not recorded, a JournalRunSpec describing a new run, and an optional shared ResumePlan. SendRun owns a RunJournal created from the store once the job holds its rows. Depending on whether a resume plan is present, that journal either begins a new journal run or resumes an existing one. This step belongs after the rows are built and before the workers start. If it fails, the dispatcher sets stopAll and ends the pass, so nothing is sent. Workers call ClaimRow after taking a row and before submitting it. Only a durable claim lets the submission go ahead. A false return means the row is skipped, and if the write itself failed the run stops. RecordJournalResult records the device's answer. I keep the durability rule inside RunJournal, which refuses every claim after one write has failed. That way workers racing on the failure cannot slip a submission through. m_journalReported makes sure the failure is reported to the user once, with the kJournalStops text.

A resume has an awkward edge case. A row may be journaled as sent while its sent-items entry was or was not written just before the crash. ApplyResume loads the sent-items log and counts entries by number, message, date and status. Each matching entry accounts for one row. The claim day and the following day are both tried, which covers a claim made just before midnight. The result should be that every confirmed row appears in the log exactly once. Rows that were claimed but never got a result are marked unconfirmed.

Tests should pin down several things. A store that fails at the start sends nothing. A store that fails mid-run stops every further submission. On resume, already-sent rows are not resent. Duplicate identical messages are each matched to only one log entry. Rows without a result come back as unconfirmed, and are resent only when the user agreed to that.